Decoding the kind of a value at a given index from the packed row kinds is done by hand in more than one place, for example in DeferredWriter::Row and in WriteRowNow. The copies can drift apart. One shared definition is wanted so that every row path agrees on Int versus Real.

Today DeferredWriter::Row, when there is no write plan or its rowKinds do not match, shifts rowKinds by RowKindBits * i, masks off RowKindBits bits, and compares the result with RowKind(Slot::Int) to choose Slot::Int or Slot::Real. WriteRowNow does the same shift and mask inline and then branches on it. Two hand-written copies of the bit layout are a risk: if the encoding or the mask changes, one copy could be missed. I'll put a small inline helper next to RowKinds() in the shared header that returns a Slot::Kind for index i, and call it from both places. Returning the Slot kind rather than the raw bits fits both callers, since each one only wants Int or Real.

Behaviour should stay the same. Any code that is not RowKind(Slot::Int) still maps to Real, as it does now. Other places that decode rowKinds by hand probably exist and still need a search. A test should check that mixed Int/Real rows come out the same through the deferred and immediate paths, including the highest index that count allows.